Each lesson-based drill module, the word review among them, repeats the same lesson plumbing. Every one owns its lesson picker label, its load timer, its picker-hint timer, its in-memory drill query and the current lesson names, and each implements the whole LessonClient interface by hand. Adding or fixing lesson handling means editing every module the same way, and the copies drift apart. I want the word review frame to stop carrying its own copy and use the shared lesson behaviour. Its drills, timers and public accessors should keep working as they do today.

Right now WordReviewFrame inherits from both ModuleFrame and LessonClient. It builds its own LessonPickerLabel with a cursor and an event filter, creates a LessonLoadTimer, a hint timer with a showPickerHint slot, and a Query on Database::memory() named "ABSQuery_Temp". It keeps an m_names field and overrides lessonSlot, currentLesson, showChosenLesson, stopForLessonChange and loadChosenLesson. SentenceReadingFrame and WordMemorisationFrame carry near-identical copies of all of this, which is the real problem. The fix is a DrillFrame base that holds these pieces once.

I will derive WordReviewFrame from DrillFrame. Its constructor will take Services& plus a parent, and will pass the base a descriptor made of the object name "WordFrame02", kSection and ItemKind::Word. That replaces the setObjectName call and the hand-built query. I drop from the header m_lessonLabel, m_lessonLoadTimer, m_hintTimer, m_drillQuery, m_names, showPickerHint and the drill() accessor, because the base now supplies drill(). loadLesson becomes an override, since the base's load timer calls it. I keep stopForLessonChange as an override, because stopping this frame's own timers (speak, ask, next question, show-right, listening-done, dictation-next) is module-specific. In the source, the afterScroll connection goes through drill(), and the side panel asks the base for the label through makeLessonLabel. The existing addWidget(m_lessonLabel) line stays, so m_lessonLabel must probably be a protected member of DrillFrame; I need to check that. The local ini() helper goes away, along with the includes that only served the removed code. I could have shared this through a free helper or a mixin beside ModuleFrame. A single base class is simpler, though, because the label, timers and query share a lifetime with the frame, and the other two frames are moving the same way.

Other things change too. TodayReviewButton now needs services(), so its constructor must take Services. Include paths move to the shell/, data/ and media/ layout. ModuleRegistry, or whatever constructs this frame, must pass Services. The remaining mode, question and timer members stay exactly as they are. I also have to make sure the lesson label still reacts to clicks, since the event filter it used to install is now the base's job.

Tests should pin down a few things. The frame's object name is still "WordFrame02". The drill query is non-null and still drives afterScroll. Changing lessons stops the module's timers. A load through the base ends in loadLesson filling m_full and m_remaining and setting lessonTotal. Tests that called showPickerHint or reached m_drillQuery directly will need updating to use the base.